Several security and IPC types each carry their own hand-written descriptor ownership: move assignment, destructor and close logic. Peer credentials even hold a raw pidfd the caller must remember to close. We want one shared owning descriptor type used everywhere, so leaks and double closes can't come from copy-pasted lifetime code.

Today `FileDescriptor` in the security code has its own move assignment and destructor that close `fd_`, plus a static `openForReading` factory. `UnixSocket` repeats the same close, release and move logic by hand. `PeerCredentials` keeps a bare `int pidfd` with an "owned by the holder" comment, so ownership is by convention only. I am moving to a single `posix::FileDescriptor` that owns the descriptor. Because that type belongs to the platform layer, it cannot carry a security-specific opener. So `openForReading` becomes a free function in the security namespace, and its header is renamed to match.

In this file, the only change is that both signature readers call the free `openForReading` instead of the static one. The `!file` checks and `statOf(file)` usage stay as they are, which relies on the shared type still testing as false when empty. Other callers change the same way: verifyFile, verifyBundle, signFile and signBundle. `UnixSocket` now uses `fd_` as a boolean and calls `fd_.get()`.

Tests should pin down a few cases. A missing bundle signature file still yields errSecCSUnsigned. A missing code path still yields errSecCSStaticCodeNotFound. Moved-from and destroyed descriptors close exactly once.